The record-parsing helpers that turn rows into favorites (stops, places, roads) and into app-level replies currently live under the app folder in a `values` namespace. They are general utilities, not app logic. Favorites parsing and the other consumers should use the shared utility version in its utility location, so there is one home for these helpers. Parsing behavior must not change.

Right now this file includes the app-level ValueReading header and pulls in `values::readObject` and `values::textAt`. Each `fromRecord` for FavoriteStop, FavoritePlace and FavoriteRoad wraps the struct construction in a `readObject(row, lambda)` call and fills the string fields with `textAt(row, key)`. The helpers now sit under the utility tree in the `valuereading` namespace, and the object-reading function there is named `fromObject`. So in this file I change the include path, swap the two using-declarations, and rename the three call sites. The lambdas and keys stay as they are, such as `kIdentityKey`, "busStaName", "servPosName" and "roadName".

I could keep a forwarding alias in the old header, but that would leave two names for one thing. I'd rather move every caller over. The account and version parsing file needs the same edit, and I still need to search for any other user of the old header or the `values` namespace. Existing tests should pin that each `fromRecord` still returns nullopt for non-object rows and fills the fields from the same keys. That assumes `fromObject` keeps `readObject`'s semantics, which I should check.